The request-id peek and the full message decoder each walk a datagram's outer header, version, community, PDU header and request id with their own code. Nothing keeps the two walks in step, so a later change to one could make the peek pick a different request than the decoder would, and a late or foreign answer could then be matched to the wrong request. Both should read that prefix in exactly the same way. The peek should still not judge version or PDU type, and the decoder should reject bad input exactly as it does today.

Today `msg_decode` and `msg_peek_request_id` both call `msg_decode_header` with their own community scratch buffer. Then each reads the PDU's tag and length with `tlv_read_header` and the request id with `tlv_read_int32`. The decoder stops in between to check the version and the PDU type, while the peek does not. The walks match now, but only because the same calls were written twice. The peek exists to tell the awaited answer from a late or foreign one before a full decode, so the two must never disagree about where the request id is. I want one walk that both of them call.

I will write a file-local helper that walks as far as the request id. It returns the position of the error status with `space` counting what is left of the PDU's content, or null on failure. Along the way it fills a small record with what it managed to read: whether the header was read and the version, and whether the PDU header was read, with its type and the request id. The obvious alternative is for the helper to bail out early on a bad version or on a Trap. That would push the decoder's rules into the peek, and the peek must stay free of them. A record of "how far we got" keeps all judging in the decoder.

The hard part is keeping the decoder's ordering exact. Before, a bad version returned -1 only after the header had been read. If the PDU header was read, `pdu_type` was set on the message, and a Trap returned -1 even when the request id that followed could not be read. So after the shared walk, the decoder checks the version only when the header was read. It sets `message->pdu_type` and rejects a Trap only when the PDU header was read. Only after those checks does it look at whether the walk itself failed. The log text "Wrong version: %ld" stays the same. Unlike the old early return, the walk now reads the request id of a Trap before the rejection. That costs a little extra reading but does not change the result.

One small difference remains. The request id is now copied into the message only once the walk succeeds, not written straight into `message->request_id` while it is read. On failure the decoder returns -1 either way. Whether the old direct write could leave a partial value behind depends on `tlv_read_int32`, and probably nothing relies on it. After the prefix, the decoder goes on from the returned position to read the error status, error index and bindings as before, with its own local tag.

The peek becomes a call to the helper that returns -1 on null and otherwise copies out the request id. The header comment for `msg_peek_request_id` should say it follows the same walk as `msg_decode` but does not judge version or PDU type. The `kCommunityScratch` buffer moves into the helper, and the two callers no longer need their own community buffers.

The tests should pin down that the peek still returns 256 for an answer whose request id encodes as 02 02 01 00. It should still return a request id for a message whose version is 3, even though the decoder rejects it. It should handle PDUs built with other contents, including ones cut off before the request id, which must give -1. For the decoder, the existing cases should keep passing: truncated prefixes fail, wrong versions fail, and Traps are rejected with `pdu_type` recorded. Together these show the ordering survived.